The CAN device's locking can deadlock. A sensor's update may send a frame, and sending takes the device lock while the sensor's lock is held, which is the reverse of the usual device-then-sensor order. The update pass also holds the device lock while sending goes on to take the manager's table lock. Sends must work from inside a sensor without any of this. Sensors registered with the device must also be marked as the live instances, so that zeroing through a copy from a getter acts on the real sensor. Callers also need to ask whether the sensor info cache has been built yet.

Today one critical section, deviceLock, guards the sensor list, the configuration fields and the adapter handle with its function table. Every send goes through the templated entry(), which takes deviceLock just to read adapterHandle and the table slot. updateSensors holds deviceLock for the whole walk and calls each sensor's Update inside it. Both break the lock order the rest of the code assumes. Sensors are found and locked under deviceLock, so the device lock comes before a sensor's. A send from code holding a sensor's lock then takes deviceLock again, in the reverse order. An Update that sends also reaches the manager's table lock while deviceLock is held, and that lock must never come after the device lock. Two threads taking these locks in opposite orders can deadlock.

I want the handle and function table under a lock of their own, handleLock, that is always taken last and never held while any other lock is taken. entry(), Connect's copy of the table, and disconnectHandle's read of the close entry all move to handleLock. Places that only cleared adapterHandle (reset, init, uninit) go through a small helper that takes handleLock. Places that tested it under deviceLock (GetBaudrate, GetBusPowerSwitch, verifyConnectionParameters) use a locked check instead. Those callers still hold deviceLock, and that is fine, because handleLock is innermost. I could instead make deviceLock recursive or reorder callers, but the sensor-then-device inversion is structural, and splitting off the one piece sends need is the smaller change.

For updateSensors I drop the outer guard and rely on getSensor(i, true) taking deviceLock only long enough to find and lock the sensor. Walking by index without holding the list is sound only because sensors are deleted on this same thread. I should record that in a comment, because it is the invariant someone could break later. If a sensor is added partway through, it may be missed and picked up on the next pass, and that is acceptable.

addSensor should mark the sensor live before it enters the list. The getters probably hand out copies, and the zeroing path needs to reach the registered instance instead of starting a second run on a copy. I do the marking outside deviceLock, before the push, because setLive may touch the sensor's own state. How the copy finds the live instance lives elsewhere and still needs a look.

The sensor info cache can be empty either because no sensors exist or because it was never built, and an empty vector can't tell those apart. A flag set at the end of rebuildSensorInfoCache and cleared in clearSensorInfoCache answers it, read under deviceLock by a new accessor. The constructor has to initialise it to false.

Tests should pin down three things. A copy returned by the manager's getter zeroes the live sensor, and a second Zero does not start another run but logs that the sensor is already zeroing. The zeroing thread survives removeSensors mid-run, ends "not ok", and leaves exactly the zero and release frames on the bus. The tilt settings readout sends one chunk request at a time and waits for the answer before the next offset. Driving these through real sends from sensor code under the test clock is the practical check that no deadlock remains.